JPEG saves still go through FreeImage's encoder. That path needs the whole picture copied into a 24-bit bitmap before encoding starts, so every JPEG save costs an extra full-size copy and its memory. The JPEG should be encoded straight from the rows. The catch is that the bytes on disk must stay exactly what FreeImage writes for the same bitmap and flags. That covers quality numbers and named levels, chroma subsampling, progressive and optimised files, and the resolution in the JFIF header. Pictures carrying metadata must still come out right, and a test should prove the bytes are identical.

Today every JPEG save hands a 24-bit bitmap to FreeImage's encoder with its default options, which is quality 75. The picture save fills that bitmap from the RGB48 buffer using the high byte of each sample. The PNG path already avoids FreeImage for 16-bit files by driving libpng itself, with FreeImage's chunk layout. JPEG is now getting the same treatment through a direct libjpeg encoder. That encoder takes its rows either from the RGB48 buffer or from a 24-bit bottom-up, blue-first bitmap, whichever the caller has. In this test file I only have to prove the result, and the proof I trust is byte-for-byte identity with FreeImage_Save.

The direct encoder cannot write metadata. When a bitmap carries a comment it has to fall back to FreeImage's writer. The existing PNG test already builds a commented bitmap by hand, with the FITAG create, set key, type, count, length and value steps inlined. I'll lift that into a small WithComment helper that takes and returns a Bitmap. The PNG test then shrinks to one line, and both new JPEG tests can reuse it. Writing a second copy of the tag boilerplate would just invite the two to drift apart.

The first new test, JpegSavesAreFreeImagesBytes, works at the bitmap level through MP_SaveBitmap. The case table has to reach every place where my flag decoding could disagree with FreeImage's. Flags 0 must mean the default. It needs plain numeric qualities including 1 and 100, and named levels alone and combined with a number, where the named level wins. It needs two named levels together, each of the four subsampling flags, and 422|444 together. It also needs progressive, optimise, the combination of the two, and baseline. The plain bitmap gets 11811 × 5906 dots per metre (300 × 150 dpi), so the JFIF density fields are checked with unequal axes. One commented case confirms the fallback. Each iteration writes ours.jpg and ref.jpg and compares them whole. It also checks that the output is larger than 1000 bytes, so two empty or nearly empty files can never pass by matching each other.

The second test covers the picture-level path, MP_SavePicture, on a real photograph, coffee.png, from the sample photos. It is skipped when that file is not installed. I build the reference 24-bit bitmap by hand from the loaded RGB48 pixels, flipping rows and taking high bytes. That mirrors what the save's bitmap would hold, so a wrong byte choice or a row-order bug shows up as a mismatch. It checks three paths. The plain save with no hook must equal FreeImage at default flags. A prepareBitmap hook that sets only the X resolution must have its density picked up, which means the rows come from the hooked bitmap. A hook that attaches a comment must divert the save to FreeImage.

For that last hook I attach the tag to a clone and copy it back with FreeImage_CloneMetadata. The reference is likewise a commented clone. I also check that the word "result" appears in the output, so the test proves the comment marker really was written and not merely dropped in both files the same way.

The header comment of the picture-file module needs its saving section updated. JPEG now goes through libjpeg with FreeImage's bytes, unless the bitmap carries metadata. A benchmark comparing FreeImage's fill-plus-encode against the direct encoder would also be useful to confirm the gain. I expect the comparison only to show a gain if the intermediate bitmap copy really was a measurable share of the save.